The lot statistics and the X̄/s control charts can only be seen inside the generated PDF report. They are not available anywhere else, such as on screen. The report also cannot go to a real printer. It forces A4 with no margins on whatever device it paints to, so a printer loaded with another paper, such as Letter, has its setting overridden and the page does not fit. The figures and charts should be available outside the PDF, formatted in the user's locale. Printing should keep the printer's own paper, with the A4 page shrunk to fit when needed.

Right now `paint_lot_report` builds everything in one pass. It sets the device's page layout to A4 portrait with zero margins, computes the list of statistics through `figures(lot, w)` using the `Writer`, and draws the X̄ and s charts inline when there is more than one record. `Pages` scales by `logicalDpiX() / 72.0`, so one drawing unit is one point. That works for the PDF writer. Any other `QPagedPaintDevice` handed to this function, a printer for example, gets its paper replaced by A4.

Two separate needs follow from this. Other parts of the program want the figures and the control charts without a whole report, and printing has to respect the paper the printer holds. For the first need, the figures only depend on the locale and the number of decimals, not on a painter. I'll add a small `Format` holding a locale reference and `decimals`, with `number` and `value` helpers that print an em dash for a missing value. `figures` will take a `Format` instead of a `Writer`. The file-local `Figure` struct becomes `LotFigure`, which probably needs to be declared in the header so callers can use the list. `lot_figures(lot, locale)` builds the `Format` from `decimals_of(lot)`. The report builds its `Format` from `w.locale` and `w.decimals`, so the output stays the same.

For the charts, I'll move the inline loop and the two `draw_chart` calls into `control_charts(w, box, s)`, which fits both charts into one box. The box height is split so the X̄ chart gets `height`, the s chart `height * 0.8`, with a gap of 6 between them. That gives `height = (box.height() - 6) / 1.8`. In the report I'll pass a box of `chart_height * 1.8 + 6`, which brings back exactly `chart_height` and `chart_height * 0.8`. `y` then advances by that total plus 8, as it does now. `paint_control_charts` wraps this for any `QPainter`, in the painter's own units, with text sizes treated as points. Callers will need to pick a sensible scale for that.

For printing, the A4 layout moves out of `paint_lot_report` and into `lot_report_pdf`, on the `QPdfWriter`, so the PDF is unchanged. A printer keeps its own paper and margins. I could convert the layout to A4 on the printer too, but that would fight the user's paper choice. The better route is to keep drawing in A4 points and scale down. `Pages` reads the paper size in points, takes the smaller of width over `kPageWidth` and height over `kPageHeight`, caps it at 1, and multiplies it into the scale. Larger paper is never enlarged. On Letter, which is wider than A4 but shorter, the height ratio decides, so the page shrinks slightly and leaves some width unused. The existing translate by the paint rectangle's offset still puts the origin at the paper corner, so printer margins do not shift the drawing and are not otherwise accounted for. I need to check whether non-printable margins clip content on real printers.

Other callers of `paint_lot_report` still need a look. If any of them relied on it forcing A4, they now have to set the layout themselves, like `lot_report_pdf` does. The header also needs declarations for `lot_figures`, `paint_control_charts` and `LotFigure`.

Tests should pin down several things. The PDF is still A4 with zero margins. `lot_figures` gives the same labels and values the report prints, in the given locale, with em dashes for missing values. The charts are positioned exactly as before. The fit factor is 1 on A4 and slightly below 1 on Letter, decided by the height ratio. A device painted with `paint_lot_report` keeps the page size it was given.